Several test files each define their own small message sink that records message boxes. The copies differ slightly in what they keep: kinds, captions, texts, or only a count. Tests that need to check what the user was told should share one recording sink so the copies stop drifting apart.

In the startup test file, RecordingSink is a local subclass of vordix::MessageSink. Its show() appends the kind and the text to two vectors and always answers MessageAnswer::Ok. It ignores the caption. Other test files have near-identical classes. One keeps a vector of Shown structs, one keeps only a counter, and one records captions as well. I am moving all of them to a single shared sink in a test-support header. That sink records kinds, captions and texts in parallel vectors and has a clear() method.

For this file I keep the RecordingSink name as an alias to the shared type, and nothing else here has to change. The existing uses of kinds and texts should keep working, assuming the shared class keeps those member names. Files that used the struct-of-Shown layout or the counter need their assertions rewritten to use the vectors: texts.size() takes the place of the count. The existing tests themselves pin the behaviour, so the message texts and kinds they check must stay the same.